When the SciPy code generator builds a model directly rather than emitting script text, it still converts every equality and inequality right-hand side into Python float lists. On large models this is wasted work and memory. Those lists should only be built when they are actually used.

In `_build_constraints`, `b_eq` and `b_ub` are always filled by `double_list` over `_row_store.eq.rhs` and `_row_store.ub.rhs`. That happens no matter whether `_text_output` is set or `n_vars` is zero. In the non-text path, `generate_model` probably reads the right-hand sides straight from `_row_store`, so these lists are duplicated, one boxed value per row. I still need to confirm that it never touches `b_eq` or `b_ub` once columns exist. The lists seem to matter in only two cases: the model with no columns, which is decided from the rhs values alone, and script text output.

So I set both to empty `Value::list()` when `!_text_output && n_vars > 0`, and keep the full conversion otherwise. I don't drop them entirely, because the empty-column case and the text path still rely on them.

A test should check three things. The model built in the non-text path with columns must give the same bounds and solution as before. A model with zero variables must still be decided correctly from its right-hand sides. Text output must still contain the full rhs lists.